A thread about to sleep first looks for work for a while by handing its processor away turn after turn. For a client that waits for each answer and sends requests quickly, this saves a sleep and a wake-up. For a slow client, such as a workstation polling once a millisecond or less often, every look runs out without finding anything and burns a processor on every request. Threads should stop looking when looking keeps not paying, find out now and then whether it would pay again, and keep the looks that do pay.

Today an OsLook takes a length in microseconds and gives away the processor with `offer` until the time is up or the caller finds work. The only thing that stops a thread looking is lost turns. If a turn comes back later than the whole look, `note_look` pauses that thread's looks for a while, because a busy process is sharing the processors. Nothing notices the quieter case, where the turns come back at once but no work ever arrives. The look simply runs its full length every time. A slow client therefore costs a processor-length look per request and gains nothing from it.

I want each thread to remember whether its looks pay. OsLook cannot see the work, but it can see how it ended. If the last `next_turn` returned true, the caller left the loop because it found something. If it returned false, the look ran out. I record that last return in a `found_` member, and the first turn counts too. In the destructor I update a per-thread streak: a look that found work resets the count of empty looks in a row, and one that ran out adds to it. A look that ended because a turn was lost is already handled by the pause, so it must not count as empty. The destructor returns before touching the streak in that case. Once `kEmptyLooksToStop` empty looks come in a row, the constructor marks the look over at once. It still lets one skipped look in `kProbeEvery` run, so a thread whose work starts coming sooner can find out and reset its count. Skipped looks and looks cut off at construction keep `streak_` null, so their destructor does nothing.

I could shorten the look, or fold this into the existing time-based pause. A shorter look still burns something on every slow request. The pause answers a different question, whether turns are lost, and I would rather not mix the two causes. A count with a probe is cheap and needs no clock, and a single look that finds work undoes it.

The subtle part is that one thread looks for two kinds of thing. The port thread, after handing a request to the stack thread, looks for that thread's answer, and that pays. Afterwards it looks for the next request from outside, and for a slow client that does not pay. With one shared count, the alternation would reset the count on every answer, and the useless looks would never stop. So I keep two streaks per thread. A thread-local `t_handed_on` flag is set in `OsWake::signal`, cleared in `OsWake::wait` after its spin, and taken with `std::exchange` when an OsLook is built, which picks the streak. `Streak` has to be a named nested type in the header so the class can hold a pointer to it, and I define it in the source file.

The header comment needs to describe the new rule. I also want a way to measure this. A paced-rate option and a processor-time option in the load tool would show the cost per answer for a slow client before and after.

A test should run each row of looks on a fresh thread, with free 10 us turns and a 100 us look. Four empty looks should run ten turns each, and then looks should be skipped with zero turns. A look that finds work on turn two should reset the count. Looks after a signal that find work on turn three should go on while the empty looks between them still add up to four and then stop.